The astronomy series need a common time argument and the dynamical-minus-universal time correction. Today every caller that needs these would have to derive them separately from a Julian day. They should come from the date module, defined once, so the series all agree.

The date header only converts between calendar dates and Julian days. It gives no time argument, yet the series that compute positions probably all measure time in Julian centuries since 1900 January 0.5, JD 2415020.0. They also need the gap between dynamical and universal time. If each series works these out itself, the epoch and the century length can drift apart. The implementation file already holds DaysPerJulianCentury as 36524.25 for the Gregorian calendar conversion. That constant is the wrong length for a time argument. So I add a separate 36525-day century of time next to a 1900 epoch and declare CenturiesSince1900 here.

I make DeltaT a single fixed value, 55.184 seconds expressed in days, as an inline constexpr. A formula that depends on the date would be more precise, but the engine uses only this one value. I also put the DateFromJulianDay declaration on one line, with the same wrapping as the source file.

A test should check that JD 2415020.0 gives zero and that JD 2451545.0 gives exactly 1 century, that is 36525/36525. It should also pin DeltaTDays to 55.184/86400.